The control tests do not follow the project's code formatting. Access specifiers sit flush left, and some long expectations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, and the noise buries real edits. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the control tests, `protected:` in `ControlTest` sits at column zero, while the formatter's style indents access specifiers by two spaces inside a four-space body. Two expectations are wrapped by hand. The `EXPECT_EQ` on the log in `ReleaseOutsideTheControlIsNoClickAndMovesKeepTheirButton` breaks its `QStringList` in the middle. The `expected` list in `InterceptingProcedureSeesMessagesFirst` is laid out as three aligned columns. The formatter packs these differently. It moves the whole list literal onto a continuation line after `control->log`. It bin-packs the seven expected strings into two aligned rows of four and three.

I take the formatter's output as it is instead of hand-tuning the layout, so the next run of the formatter leaves the file alone. Aligning by hand is exactly what drifted. The same pass probably belongs in the shared recording-control header and the other test files, which have the same access-specifier indent and one-line bodies that run too long.

Nothing about behaviour may move. Each expected string has to keep its exact text and order, especially in the hook test, where order is the whole point: hook, then mouse, then click, then hook, then key. No new test is needed here. It is enough to rebuild, see every existing control test still pass unchanged, and rerun the formatter to confirm it reports no further edits.